Story-load refusals reach callers only as a ready-made "NAME:LINE: ..." string. Tools that need the refused line or the cause have to parse the message text back apart. Storycheck also reads the file a second time just to annotate a refusal. Refusals should carry structured data that callers read directly.

loadStory and parseStory fill a std::string with one formatted line. The benchmarks here, the tests and storycheck just print it or pass it on, and the fuzzer picks the message apart to check its form. shiftNote needs the line number, so it takes the name, the text and that string, and probably digs the line back out of the message. Storycheck's fileText then reopens the file to get the text. I am replacing the string with a LoadError value that holds the data, with message() producing the same one-line text. Storycheck can read the file once, through readStoryFile, keep the text, and parse it. shiftNote and refusalReport then take the text and the LoadError. Keeping a string and adding an out-parameter for the line would leave two things to keep in step.

In this benchmark file the change is mechanical. Each caller declares a LoadError and passes error.message().c_str() to SkipWithError. The std::string that message() returns lives until the end of the full expression. That is fine as long as SkipWithError copies the text, which I believe it does, though it is worth a quick look. The fuzzer should check that a refusal whose line is nonzero has a message that starts with "NAME:LINE". Refusals with no line still need to start with "NAME:" and stay one line.